Today, every time a display's throughput window closes, the frame observer gets re-armed, even when frames are still arriving and the window simply goes on. That wakes the observer for every next frame for no reason. It should be woken again only when a window actually ends. A still display should still be announced once as zeros.

At present `EmitThroughput` closes each due window with `TakeTrafficTotals()`. That call clears `frameNoticed_`, so the next frame written calls the observer again. While frames keep coming, the window stays open anyway, and the wake-up does nothing. The observer only matters when a window has ended because no frame came since the last close. In that case the next frame has to reopen it. So I split the read from the re-arming. `ManagedDisplay` gets a `TrafficTotalsNow()` that returns the tally without touching `frameNoticed_`, and `TakeTrafficTotals()` clears the flag and then delegates to it.

The window knows its `base_.frames` from the last close. So `ThroughputWindow` can answer whether closing with given totals ends it: the frame count has not moved. The server reads the totals without re-arming. Only if the window ends does it take them again, clearing the flag before the read so a frame written meanwhile is still observed. The second read may count a later frame, and I pass those fresher totals to `Close`. The tests should pin down both sides: `EndsWith` is false after frames came, and true after a quiet second, before the zero announcement.